The source does not follow one consistent layout. Comments that close namespaces use one space before the slashes instead of two. Long calls and expressions are wrapped by hand, so the breaks and continuation indents differ from file to file. We want the whole tree, this listener test included, laid out the way the project's formatter lays it out. That keeps reviews free of whitespace noise and lets a formatting check pass.

In this test the code already works, and the change is whitespace only. The closing comment of the anonymous namespace reads "} // namespace" with a single space. In the LoopbackListenerTest slot, the env.insert call puts its second argument, the concatenated port, mode and attacker count, on one long line. The qInfo call breaks its arguments at a point the formatter does not choose. The same kinds of drift show up in other files of the project: one-space namespace comments, operators at the start of continued lines with shallow indents, short function bodies spread over several lines, and hand-broken argument lists. So I treat this as one formatting pass over the tree, not a fix here and there.

I am not touching behaviour. The port, mode and count string keeps its order and its single-space separators, and the qInfo format text and its arguments stay exactly as they are. Rewriting the concatenation to make it tidier would mix logic into a pure reformat, so I leave the expression alone and only let the formatter move the breaks. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the tree should leave it as it is.